When a serial port cannot be opened because the system refuses permission, the error says little more than the system's short text. Users are left guessing why. The message should name the device node, its owner, group and mode as far as they can be read, and say what would let this user open it.

In CDevice_COM::Open, a failed ::open goes through OpenFailure(err) and then SetLinkError. For every kind except kInUse the extra text is empty, so a permission refusal probably carries only the errno's wording. I keep the result of PathToOpen(strPath) in a local string, so the exact node that was refused can be named in the message. When the kind is kPermissionDenied, I call SetLinkErrorWorded with PermissionDeniedText(err, path, NodeKind::kSerialPort). That helper, declared with the link-error setters, is shared with the HID backend. The HID backend passes kHidDevice, so each caller says whether to point at the installed udev rules or at the group that owns the port.

All other kinds keep the old SetLinkError call, including the in-use text. PermissionDeniedText may throw std::bad_alloc, and the enclosing try should already handle that. A test should make the open fail with EACCES on a node it controls. It should then check that the kind is kPermissionDenied, that os_error is unchanged, and that the message names the path and its ownership.